The kernel tests run every kernel the CPU supports inside one test body, looping over the list of supported kernels. When one kernel goes wrong, the report is a single failing test. The kernel's name only shows up as a prefix in the message. An ASSERT on one kernel also stops the loop, so the kernels after it are never checked. I want each supported kernel to show up as its own test. Failures should then name the kernel, one kernel's failure should not hide another's, and a single kernel should be runnable on its own.

Today each of the three tests works the same way. ClassifiesEveryByteAtEveryPosition, LinesMatchTheModelAtEveryOffset and InputsMatchTheModelInReadsOfEverySize each loop over supported_kernels() and put k->name at the front of every message. The byte-class test already resets its failure counter for each kernel, so its three-failure cap is per kernel. The other two use ASSERT_EQ, which returns from the whole test body. If the first kernel fails, the kernels after it never run for that input or any later one. Nothing in the test name says which kernel broke, and I cannot run just the AVX one, say, without editing code.

The fix is to turn these into value-parameterized tests, with one instance per supported kernel. A small shared header can declare the fixture and instantiate it over the supported kernels. I'll call it through a macro, EVERY_KERNEL(AgainstModel), and give the body a kernel() accessor. The shared header is the better choice over writing the INSTANTIATE boilerplate here. Other test files probably want the same per-kernel split, and the instance names can carry the kernel's name, so the k->name prefixes in messages can go. I still need to check that the instances get readable names and that a CPU with only the generic kernel still gets at least one instance.

The interfaces around the kernel are moving too, and these tests have to follow. The output no longer carries a kernel, so output_to takes only the string, the crlf flag and an optional capacity. filter now takes the kernel as its first argument. The byte classifier is reached through kernel().probes->classify, while find_stop stays directly on the kernel. The lines test used to call print_address on an Output, then out_flush, then extract_value(*k, ...) into a string it sized itself. Now the kernel has to be handed over explicitly. I'll go through test helpers for this: addresses_of(kernel(), out, got, span) gives the printed addresses, and value_of(kernel(), span) gives the value. That keeps the test from knowing how each step reaches the kernel. The include moves from extract/address.h to tests/address.h to match. filtered in tests/bytes.h already takes the kernel and passes it to filter, so the input test only swaps *k for kernel().

While I'm rewriting the class check, I'll replace the two parallel want and have arrays with one array of pairs: the mask the kernel gives, and whether the byte belongs to that class. That makes a mismatched pair much harder to write. The failure cap and the message fields stay as they are, except for the dropped name: byte, position, class index and the mask in hex.

On edge cases, the random inputs don't change. Each test still starts from its fixed seed (1 and 7), and random_text is called once per round, outside the loops that used to go over kernels. So every kernel instance sees exactly the same sequence of lines and texts as before. The alignment trick stays the same: the line starts 0 to 3 bytes past a 64-byte boundary, with '<' filler after it. Reading past the end still shows up under AddressSanitizer or as a wrong address. The CR LF and LF variants and the read sizes, including 1, 64 and 100000, with failure at the end every third round, also stay as they are.

What the tests must still pin down is this. Every kernel classifies every byte value at every position in both filler contexts. find_stop finds NUL and Ctrl-Z over the full block and over a prefix ending at that byte. Printed addresses and extracted values match the model at every offset. Filtered output and the EIO error match the model for every read size. Now each of these holds per kernel, independently.